The step trace written to stderr shows which modal and widget hold focus, but not what a focused text field contains. That makes failed scripted runs hard to diagnose. The trace should also show the field's current text. In addition, whatever came on screen before an action runs should count as seen before that action.

Right now trace() prints the time, the step number, the top modal's class name (or "main"), the focused widget's objectName, and the description of the action. When a scripted run types into a QLineEdit and something goes wrong later, the trace does not show what actually ended up in the field. So I can't tell a dropped keystroke from a wrong target. I'll use qobject_cast to check whether the focus widget is a QLineEdit. If it is, I append its text in quotes inside the bracket, after the object name. If it isn't, I print an empty string, so traces for other widgets look the same as before. Building the text with QStringLiteral().arg() inside qPrintable is fine, because the temporary lives until fprintf returns.

Separately, perform() currently goes straight to keyWindow and trace. Anything that appeared on screen between posting the action and running it is then attributed to after the action. I call noteScreen() first so those observations are ordered before it. I still need to check that noteScreen has no side effects that would disturb keyWindow. A test should check that the trace shows typed text accumulating across Char steps, and that a dialog which opened before an action is recorded as seen before that action.